Generating the warehouse benchmark data set takes far too long. Every inserted bill line fires the stock-balance triggers. On PostgreSQL, the same balance rows are updated over and over inside one transaction. On SQLite, the small default page cache keeps spilling index pages while the lines are written. Data generation should be fast on both engines. The finished data set, including its stock balances, must still match what the program expects, and SQLite's cache setting must be back to normal before the benchmark measures anything.

Generate() currently writes the put-in types, wares, warehouses and bills with multi-row inserts inside one transaction. It commits and then runs analyze. The balance triggers stay active throughout, so each line pays for a trigger that costs more than the insert itself. On PostgreSQL the repeated updates of the same balance rows within one transaction probably pile up long version chains. My plan is to call zdtest::DropBalanceTriggers at the start and build the balances once after CommitTrans with EnsureStockBalances, which sums them from the finished lines. I still need to check whether that function also reinstalls the triggers; if it doesn't, later benchmark steps would run without them. Suspending triggers inside the transaction is not enough, because the per-row update cost and the version growth come from the triggers themselves.

For SQLite I read the current value with "pragma cache_size" and then set it to -524288 while writing. The negative sign means kibibytes, so that is about half a gigabyte. I restore the old value after analyze, so the queries being measured run with the cache size the program normally uses. The restore is skipped when the old value could not be read (an empty string), and it never happens for PostgreSQL. A test should check that the summed balances equal what per-line triggers would have produced, including the negative stocks and returns, and that SQLite's cache_size is unchanged after Generate() returns.